When a picture is acquired from a scanner, it currently starts scanning right away. The user never sees the scanner's own settings dialog and gets no way to adjust the scan or confirm it first. Acquire should open the scanner's dialog first, and the scan should begin only when the user presses its scan button. The print/picture window's scanning test must show that this happens.

In the print/picture scanning test, choosing a TWain source and then "捕获&Acquire..." replaces the card straight away with the test scanner's white page. No modal form is involved. Now that the scan code in imscan opens a TSaneOptionsDialog as a modal form before it scans, this test would get stuck on that form, or lose track of its answers, unless it expects the form. I queue a modal answer with program_.dialogs.AnswerModal(mrOk, ...) before the Acquire choice. The handler checks that the form really is a TSaneOptionsDialog and clicks its OkButton with QTest, so the real button path starts the scan, not a forced result.

After the choice I assert that program_.dialogs.Pending() is 0. That pins down that the dialog actually appeared and took the queued answer. The existing checks stay as they are: the picture's width changes and its centre pixel is white. They show that confirming the dialog still produces the scan. The test also needs to include platform/saneoptionsdialog.h.